A Windows volume copied onto another partition does not boot. Its drive letters still point at the old partition, and nothing boots from the new one. After a copy, the tool should repair the boot so the copied Windows starts from its new place. The `--no-boot-fix` option turns the repair off.

Today MakeCopy runs the transfer and the destination disk check, then releases its claims at the end. It does nothing about booting. A copied Windows keeps MountedDevices entries in its SYSTEM hive that name the old volume. It also has no boot set on the target disk's system partition, so the copy is not bootable. The boot repair steps live in their own module, and restore adds them too. Here I only add them to the copy, after the disk check and only when request.bootFix is set. I pass the destination and request.bootTemplate, and I set restore to false.

The subtle part is the source. The letter fix uses it as the copy's old place. That only makes sense when the source is a partition of a disk, so I check platform::FindPartition first and pass an empty string otherwise. The AtEnd claim release stays last. CopyRequest probably needs bootFix and bootTemplate fields like RestoreRequest has, and the CLI has to fill them in. A test should pin down three things: with bootFix off, no repair steps are added; a source that is not a partition reaches the request as empty; and a source that is a real partition passes through unchanged.